The device test helpers still carry a server-side path nobody uses. `connectDatagram` and the socket helper it calls can bind a datagram socket at a device path: they remove any file already there and make the new socket writable for all. `DeviceSession::signalDaemon` can kill a daemon through the device shell. Tests now only connect to existing sockets such as `/dev/log` or a TCP port. This unused code makes the helpers harder to read and to trust. I want the helpers reduced to connecting only, with their comments saying exactly that.

Today `socketInDevice` takes a `bool bind`. It forks a child, enters the device's user, mount and net namespaces, and creates the socket. Then, depending on the flag, it does one of two things. With `bind` set, it casts the address to `sockaddr_un`, unlinks that path, binds, and chmods the path to 0666. Otherwise it connects. The bind branch is the only reason the file includes `sys/stat.h` and `sys/un.h`. It is also the only reason for the `path` variable, which reinterprets the address as a Unix one even for TCP callers. Nothing should depend on bind anymore, so I am dropping the parameter instead of keeping it defaulted to false. A default would leave the unlink and chmod code reachable and the header comment still promising behaviour no test needs.

The child's failure check collapses to one chain. It fails on a bad socket fd, a failed connect, or a short write of the fd to the pipe, and the child exits with status 1 in each case. After a successful write it still pauses until the test takes the socket. The namespace setup, the pipe, and the EINVAL tolerance on the user namespace stay as they are.

Other code has to follow. The header declaration and its comment drop bind. `connectTcp` passes only the four arguments. `connectDatagram` loses its `bind` parameter, and its comment now describes connecting only. `signalDaemon` goes away as unused. I still need to grep for any test that calls `connectDatagram(path, true)` or `signalDaemon`, since those would stop compiling. Tests should confirm that TCP over IPv4 and IPv6 and datagram connects to `/dev/log` still return working fds. They should also confirm a refused connection yields an empty fd.